Gameplay state that lives in static members and file-level globals survives across scene reloads and engine restarts. Examples are the purification cooldown start, the hurt timestamp, the camera shake state and the archetype name counter. Because of this, a fresh session or a test run inherits stale timers and counters. All of this process-wide state should reset together to known defaults.

Today `PlayerController` keeps `cooldown_start` as a static float, defined in another file next to `last_hurt_frame`. `UpdatePurificationCooldown` resets it to `now` while no cooldown is active. Once active, it clears `purification_cooldown` when `cooldown_start + purification_timer <= now`. `StartPurificationCooldown` stamps it with `Now()`. Nothing ever resets these statics to zero, so a restarted game or a second test in the same process starts from whatever value the last session left. The same problem applies to the camera shake fields, the enemy debuff timer, the companion contact offset, the bob counter and the archetype counter.

Resetting each static separately would scatter the work. Instead I'll move them all into one `SharedValues` struct reached through `Shared()`. `ResetGlobals` can then reassign it with `Shared() = SharedValues()`. Inside `UpdatePurificationCooldown` I'll take a reference, so the comparison logic stays the same. The static declarations probably need removing from the header, which I still have to check. A test should run the cooldown, call `ResetGlobals`, and confirm that the start value and the counters come back at their defaults.